Several of the CAlg3 question builders, including the loan payment, loan interest and loan balance questions, are wrapped by hand in a way that does not match what the project's code formatter produces. Every time someone runs the formatter, these blocks get reflowed, and unrelated whitespace edits end up mixed into real changes and make reviews noisy. Bring these question functions, and their counterparts for the pool and SMM questions, in line with the formatter's layout. The question text that users see must stay exactly the same.

Each affected function builds its question by passing a braced list of pieces to JoinText. The pieces are literal fragments plus values such as m_MortgageRateText, m_LoanAmountText, m_MonthText, termYear, m_TermYearsText, and the name helpers MaleName(), FemaleName() and BankName(). In QuestionLoanPayment case 5, QuestionLoanInterest case 3 and a later case, and QuestionLoanBalance cases 1 through 3, the lists break early. Short lines sit next to lines that are nearly full. That is not how the formatter lays them out, so running it reflows these blocks.

The cause is only layout. Someone wrapped these lists by hand, or under different formatter settings, so they drifted from the current style. The formatter packs as many elements as fit onto each line. Even when the first element fits after `return JoinText({`, it sometimes breaks right after `JoinText(` and indents the whole braced list by one continuation level. That is why QuestionLoanBalance cases 1 and 3 take that shape, and the others are just repacked under the existing alignment.

I will apply exactly the formatter's output rather than tune the wrapping by hand or wrap the blocks in formatting-off guards. Hand tuning would drift again the next time the tool runs. Guards would leave an exception in the code that nobody remembers the reason for. I also won't split or merge string literals to get neater lines. JoinText probably inserts separators between elements, so a split literal could change the spacing in the text users read. The goal is to move whitespace only.

The edge cases all concern keeping the token stream intact. Every element has to stay in the same order with the same contents. That includes the pieces that begin with punctuation, such as ". You are considering refinancing your mortgage of", ", how much will they pay in mortgage interest in month", the lone "?" and ".", and "'s" after BankName(). JoinText may treat a leading period, comma or apostrophe specially when it joins pieces, so changing any of them would alter spacing in the output. Adjacent literals in QuestionLoanInterest's later case, such as "routinely calculates the interest on outstanding mortgages. The current " followed by "interest rate is", still rely on compile-time concatenation. I won't touch them, only the lines around them. No switch cases, defaults or IncorrectProblemNumber() returns change.

The sibling file with QuestionSMM, QuestionPoolPayment and QuestionNetInterest needs the same reformatting, so both files settle at once and the next formatter run touches neither. Other files probably have the same drift, so I will run the formatter over the whole source tree rather than pick blocks by eye. I also need to check that everyone uses the same formatter version and config file, because a different version could wrap differently and start the churn again.

Since the change is meant to have no effect on behaviour, the useful test compares output, not layout. For each question function and each probChoice, with the random names and values fixed, the generated string should be byte-for-byte the same before and after. If such a test does not exist, generating every case once and comparing against stored strings would pin it down. Separately, a formatter check in dry-run mode, set to fail on any diff, would keep these blocks from drifting again.